The signalling editor's test helpers cover too little of its real behaviour. The guard helper only checks what happens after a transfer has already been stopped. It cannot show that a stalled or endlessly retrying read or write is armed, left alone while it runs, and then cut off by the guard with the right error, either in real time or quickly. We also want reusable checks for four more things: a clean write with its progress UI, edits that change exactly the expected image bytes, a transfer that opens a closed port and keeps it open, and closing the window hiding it without destroying it.

Today CheckGuardEnded only asserts the end state. It expects the window to be idle, exactly one error message with the given text, and whatever follows about writes. The caller has to inject the fault, start the transfer and make the guard fire on its own. Each guard test repeats that setup, and nothing checks what happens in between. Nothing shows that Timer1 is actually armed when the transfer starts, that the link is still busy, or that no message has come out early. I want one helper that drives the whole scenario. So I am replacing it with CheckGuardEndsTransfer, which takes the direction, the fault spec, a real-time flag, an expected sent count and the message.

The helper first adds the fault through rig.radio.faults().add and reports its error string if parsing fails. It then starts a QElapsedTimer and clicks the transfer. At once it requires Timer1 to be active with more than 9000 ms remaining. That pins down that the guard starts fresh with the transfer and has not been left counting from earlier. Two kinds of stall matter. If the fault makes the radio go quiet after a known number of bytes, I wait three resend intervals and require the written byte count to stay at sentBefore. If instead the link keeps resending, I pass a negative sentBefore and wait until the writes pass 34 for a write or 4 for a read. That shows the guard is what ends a transfer that would otherwise keep going. In both cases the link must still be busy and no message may have appeared yet.

To end it, a real-time run waits up to 13000 ms for the link to go idle and asserts that at least 9900 ms have passed, so the guard cannot fire early. The timeout is probably about ten seconds, but I only assert those bounds. Waiting that long in every test would make the suite slow. So the default path invokes the timer's timeout through QMetaObject::invokeMethod, which runs the same slot at once. One or two real-time cases are enough to pin down the timing. After that, the existing checks for idle state, the error message and the writes stay as they were.

CheckWriteSucceeds pins down the UI during a write: both buttons disabled, progress bar visible with the given maximum and value 1, and Timer1 active only when the caller says the write is guarded. Then it waits for idle and expects the single "写入成功" information message. CheckStepsChangeBytes builds on it. It snapshots the radio image, reads, runs the editing steps and writes unguarded. It then compares ChangedBytes, pulled in with the ImageChanges header, against the expected list. Each entry is split on '/' into two block indices and a byte offset, and the byte there must equal the matching byte of the hex string. The expected list and the hex string have to be the same length and in the same order, and the helper trusts the caller for that.

CheckTransferOpensClosedPort asserts that the port starts closed. A single click must cause exactly one open, on the expected port name. The port stays open after idle so the next transfer can reuse it. A write ends with the success text and a read with no messages, and the byte count written must match.

CheckClosingOnlyHides covers both the close box and the Close button. It holds the window in a QPointer and flushes deferred deletes, so a stray deleteLater would null the pointer and fail the test. Then it shows the window again so the rest of the test can keep using it. Existing callers of CheckGuardEnded need updating to the new signature.